The sweep table currently reports the standard filtration of each combination: beryllium, aluminium, molybdenum, rhodium and air layer. If a combination also has added filter layers or a plate, those settings do not appear anywhere in the CSV. Rows that differ only in those layers then look the same, and a reader cannot tell which result belongs to which setup. The table should show the added filters and the plate for each row, in the form "material:mm", with an empty cell where there is none. Tables for sweeps without any such layers should stay exactly as they are today.

Today sweepTable builds its header from headerFields(fitted, calibrated), then writes one row per combination through rowFields. The header has a fixed list of nine setting columns from target to "air_layer [cm]", followed directly by the three result quantities: energy fluence, air kerma and HVL. After those come the relative air kerma and relative HVL columns at kReportedPositionsCm, and then the optional fit and calibration columns. rowFields fills cells in the same order. It reads settings.molybdenum, settings.rhodium and kAirLayerCm, but it never touches settings.addedFilters or settings.plate. That gap is why the layered setups disappear from the output. The Settings fields exist, but the table has no columns for them.

I want the two new columns only when some combination actually uses layers. That matches how fits and calibration already work: extra columns appear only when the data calls for them. It also keeps existing tables and any readers that depend on column positions unchanged. The other option, always emitting the columns, would shift every result column in every table for no benefit. The flag has to be decided once for the whole table, not per row, because all records must have the same width. So sweepTable scans the combinations first. If any has a non-empty addedFilters or a set plate, layered becomes true. The flag then goes into headerFields and into every rowFields call. To get the columns in the right place, headerFields has to be split: the nine settings columns, then the optional layer pair, then the three result quantities pushed in a loop. The relative and later columns stay as they are.

For the cell text I plan to use layersCell from sweep/layer_lists.h. That is probably the same formatter that parses and prints the "ag:0.05" form, so the table would round-trip with whatever input syntax users already write. I still need to check what it returns for an empty list. The plate is a single optional layer, so I wrap it as a one-element list and write an empty string when it is absent. An empty filter list should give an empty cell too, if layersCell behaves that way. That matters in a mixed sweep, where some rows have layers and others do not. Those rows still need both cells, just blank.

The header comment for sweepTable should say that the two columns sit after the air layer and are empty for none. That way callers know the layout depends on the data. I should also check whether any other code reads these tables by column index and would break in the layered case.

Tests should pin down several things. A sweep with no layers must produce the same header and rows as before. A sweep where only one combination has a plate must add both columns to every row, with blanks in the rows without layers. The column order must be air layer, added filters, plate, then energy fluence. A combination with several added filters must show the joined "material:mm" text. It is also worth testing layered together with fits and calibration, so the fitted aluminium handling and the trailing columns still line up with the header.